When a picture lives in a folder whose name is GBK-encoded rather than UTF-8, "open file" and "show in file manager" on a result row hand the desktop a path it can't resolve, and nothing happens. These commands should reach the real file by its on-disk name. A missing or unreachable file should give a visible error instead of a silent failure.

Right now OpenWithDesktop and the fallback in ShowInFileManager build their URLs with QUrl::fromLocalFile. ShowInFileManager builds its D-Bus ShowItems URI from QFileInfo's absolute path and QUrl::fromLocalFile. All of these route the name through QString and Qt's UTF-8 file encoding. A name stored as GBK bytes gets decoded lossily, so the URL the desktop receives points at nothing. The fix is to build the URI from the name's native bytes, percent-encoded, using LocalFileUri from common/file_names. For openUrl I parse it with QUrl::fromEncoded in StrictMode. Qt leaves non-UTF-8 percent-encoded bytes alone, so the desktop gets them intact. The D-Bus URI is plain ASCII after percent-encoding, so fromLatin1 is enough. Re-deriving through QUrl::fromLocalFile would undo the whole point. LocalFileUri probably makes the path absolute, since the QFileInfo absolutisation goes away. That needs a look.

The same family of problems shows up in MainWindow. Drag-and-drop should take the folder name from the URL's bytes, and the startup check should stop using QFileInfo. Opening a row should first check IsRegularFile and show an error if the file is gone. Tests should record the file:// URLs through a QDesktopServices URL handler. They should check that a GBK-named file is opened with its own percent-encoded bytes, and that a removed file opens nothing and raises the prompt.